Today the PIN-pad simulator can only answer commands through its built-in model, faults and cardholder scripts. Testers need to give it a set of rules, from a YAML file passed on the command line, that answer the commands they match. That way particular replies, delays, displays or faults can be staged without changing the model.

The runner owns the model, the cardholder script, the fault plan and the live input. In Start it builds a Simulator on the paced channel and hands it those pieces, and setters such as SetProfile throw std::logic_error while the thread runs. The Simulator is getting a scenario pointer that it checks before the model answers. So the runner needs somewhere to keep the scenario and a way to pass it on. I'll store a Scenario by value in the runner and give it SetScenario, guarded with Running() and the same logic_error pattern as SetProfile, so a rule set can't be swapped under a running thread. Start passes &fScenario to the simulator next to SetLiveInput. The runner outlives the simulator, so the pointer stays valid.

By default the scenario is empty, so it matches nothing and today's behaviour should hold. Tests should check that SetScenario throws while running, and that a loaded rule answers its command in place of the model.